The home screen's hero banner ignores right-to-left layout. In a right-to-left language each slide still puts its badge, title and buttons at the left edge. The next slide and the next dot sit to the right. Swiping left is still what turns to the next slide. A reader of Arabic or Hebrew sees a banner that reads backwards.

When the screen's layout direction is right to left, the banner should mirror fully. Slide content should start from the right. Following slides and dots should run leftwards, and a swipe to the right should advance. Left-to-right behaviour must stay as it is.

Today a slide lays itself out in absolute left-to-right coordinates. In `resizeEvent` the primary button goes at x 20, and the secondary button sits 10 pixels right of the primary's right edge. In `paintEvent` the badge rectangle starts at x 20, the title text is left-aligned, and the decorative icon is translated to `panel.right() - 70` and rotated by -14 degrees. None of this reads `layoutDirection()`. Qt mirrors layouts but not hand-placed `setGeometry` calls or painter coordinates, so a right-to-left screen gets the same picture. The carousel probably has the same blind spot: it sets slide offsets, dot positions and the sign of a drag without regard to direction.

I could write a second set of coordinates for the mirrored case. I'd rather keep the one left-to-right layout and pass every rectangle through a small `placed` helper that reflects it across the slide's width when the direction is right to left. That keeps one source of truth for spacing.

The helper needs an integer overload and a float overload, because the reflections differ. A `QRect`'s `right()` is `left + width - 1`, so the integer mirror is `width() - rect.right() - 1`. The `QRectF` mirror is `width() - rect.right()`. The decor icon cannot simply be reflected. It moves to `panel.left() + 70`, and its rotation flips sign, so the tilt mirrors too.

Text needs care. Alignment should be absolute, with `Qt::AlignAbsolute` plus right or left chosen from the direction, so that Qt does not flip it a second time. The painter's own layout direction also has to be set explicitly. A painter opened on a grab's pixmap does not inherit the widget's direction, and bidi ordering of punctuation and mixed runs depends on it.

Direction can change after the slide has been sized, so placement must rerun then as well as on resize. I'll move the button geometry into a `placeButtons` step, called from `resizeEvent` and from a `changeEvent` that watches for `QEvent::LayoutDirectionChange`. The carousel needs the same `changeEvent` hook to reposition its slides and dots. Its drag code should measure movement through one function, `pagesMoved`, that gives slides moved along the reading direction. Then the swipe sign is decided in one place rather than scattered across press, move and release.

The test should run the same checks in both directions, so a left-to-right regression shows up next to the mirrored case. First I'll pull the hand-timer setup into a `handTimed` helper so both carousel tests share it.

In each direction the test grabs slide 0 and counts badge-yellow pixels (0xFA, 0xCC, 0x15) on row 29. It expects more than 10 in the 20–60 span at the reading start and none in the far half. Both of the slide's child buttons should have their centres on the reading-start half. Slide 1 should sit at `-w` when right to left and at `w` otherwise. The order of dot 0 and dot 1 should follow the direction. Finally, a 150-pixel press-and-release toward the reading end, followed by a 1000 ms clock advance and a `frame()`, should land on index 1.